The macro editor has no proper user-facing messages for many of its questions and failures. Several cases need their own text: asking before deleting a macro, warning that a macro is still in use, a damaged macro library index (a backup copy is kept beside it as .bak), a macro's actions or the library list failing to save, a file copy failing, an import source that is not a macro, exporting a macro that has no saved file, hitting the action limit, and profiles that a delete could not update. Each case should have its own translatable message so users know what happened and what was kept.

The texts namespace holds message keys as constexpr C strings, and kAll collects every one of them. kAll is probably what a test or a startup check walks to make sure each key has a translation, so any message the editor shows has to be declared here and listed there. Today the list covers name collisions, missing or oversized macro memory, reset, import/export and save failures, rename, macro write, in-memory-only, language, key map and out-of-limit macros. Nothing here covers the macro editor's own dialogs.

The editor needs two questions and eight failure messages. For the two questions, the existing numbered keys message_text_2 and message_text_4 appear to fit, and I will reuse them as kMacroInUseQuestion and kMacroDeleteQuestion. That matches how kNameTaken and kResetQuestion map onto numbered keys. I still need to check that those two keys exist in the language files with wording that suits these questions. The failures have no numbered equivalent, so they get descriptive keys like the later additions (message_text_in_memory_only and similar): kMacroIndexUnreadable, kMacroSaveFailed, kMacroListSaveFailed, kMacroCopyFailed, kMacroImportInvalid, kMacroNothingToExport, kMacroTooManyActions and kMacroProfilesNotUpdated. I will keep them apart from the generic kSaveFailed and kListSaveFailed. Macro-specific wording can then say what was kept, such as the .bak beside a damaged index, without changing what other screens show. A block comment will explain each one, as is done for the existing entries.

All ten go into kAll. The one-line-per-entry layout will be longer than the current packed rows, but adding to it later is easier and it avoids reflowing the packed rows each time. The element type is still deduced as const char*, so the array grows from fourteen to twenty-four entries without any other change.

The language files need translations for the eight new keys in every supported language, and the editor code has to refer to these constants instead of inline strings. A test should check that every entry in kAll resolves to a non-empty translation in each language file, and that the keys in kAll are unique. That catches a new descriptive key accidentally repeating an existing numbered one.